Function bodies read their arguments from the bound parameter array by bare index, such as params[0]. Nothing ties that index to the parameter table declared beside the body, so reordering or extending a table could silently make a body read the wrong argument. Mismatches should fail at compile time.

Today fallback_summary takes its messages list as params[0], and its single-entry messages_param table names "messages". The other functions in the module do the same with literal indices: format_summary_for_context reads params[1], for example, and the class methods read locals[1] and locals[2]. If someone edits a table and forgets the body, nothing catches it. The type check the table declares would then apply to a different slot than the one the body uses.

I mean to give each body a small anonymous enum of positions. Here that is messages_at, and it is what indexes the array. Next to the table goes a static_assert using the shared binds helper, which checks that table[messages_at].text is &Texts::messages and that the table fits max_params. I am choosing a compile-time check over a runtime assertion or over named struct fields because it costs nothing and keeps the existing array calling convention. While I am in this file I also switch its includes to runtime.hpp and values.hpp, since functions.hpp, module.hpp and text.hpp are being reorganized. The compiler is the real test here: swapping the table's entry or the enum value has to stop the build.